A belt graph with a huge wheel count paints slowly. For every wheel, the paint loop recomputes the cosine and sine of the axis angle to find that wheel's centre. It also recomputes the sine and cosine of the same three spoke angles, and these are identical for every wheel. With counts allowed up to the part bound, that is millions of needless trigonometric calls, on top of the drawing itself. Painting such an element should cost little more than its lines. The recorded drawing calls and their coordinates must stay exactly as they are now.

Right now `TBeltGraph::Paint` loops over `PartCount(Wheels)` wheels and calls `axis.WheelCentre(i, Wheels)` for each one. That call computes `std::cos(A)` and `std::sin(A)`, divides by `wheels - 1` and rounds the centre with `NInt`. Inside the loop, three spoke angles (Phase, Phase + π/3, Phase + 2π/3) each get a sine and a cosine, scaled by r and rounded. None of that trigonometry depends on i. So the work grows with the wheel count for no reason, and the count can be very large before `PartCount` rejects it.

I will split the centre computation into a step of its own that runs once per paint. `TBeltAxis::Wheels(wheels)` returns X, Y and the per-step offsets Dx and Dy, which are the W·cos(A)/n and W·sin(A)/n that `WheelCentre` computed. A small `Centre(i)` then only multiplies, adds and rounds. The header declaration changes with it. I could instead cache the cosine and sine inside `TBeltAxis`, but the axis is a plain value struct, and returning a tiny result object keeps it that way.

The spokes become a three-entry table of rounded offsets built before the loop. The MoveTo and LineTo calls then just add to or subtract from the centre. The subtle point is keeping the output bit-identical. The old formula was X + W·cos(A)/n·(i−1), evaluated left to right. The new one is X + Dx·(i−1), with Dx = W·cos(A)/n, which is the same sequence of long double operations, so the rounding should not move. The spoke offsets were already rounded per angle and are unchanged. The `Wheels < 2` clamp stays ahead of the new step, so n is never zero. A test should compare the recorded calls for a belt graph before and after, ideally with a non-zero Phase and a skewed angle, and check that centres and spoke endpoints match exactly.